Some source files do not follow the project's formatting style. Long declarations wrap at the wrong column, brace placement after namespace differs, case labels and table columns are indented or aligned inconsistently. Reformat them to the standard style so diffs stay clean and reviews focus on behaviour.

In this header the `lang_call_function_t` alias wraps its parameter list so that `size_t count` sits on the second line. The line fits under the project's column limit with `size_t count` kept on the first line. Other files have similar drift. The declaration and definition of `zxl_call_function` wrap too early. Anonymous namespaces put the opening brace on its own line. Switch cases are not indented under `switch`. Initializer tables in the tests have uneven column alignment. These files were probably not formatted with the current style configuration.

I will run the formatter over the affected files and not hand-edit them, so every file matches the same rules. This is a whitespace-only change: no signature, type or behaviour changes, and the alias keeps the same parameter types. I still need to check that the formatter did not reorder includes or touch semantics. No new test is needed. The existing suite, including `operator_robustness`, should build and pass unchanged.